Several settings pages each define their own small helpers for building field-table rows: whole numbers with a spin button, one-decimal values, battery voltages with a per-cell edit, and yes/no radio pairs. The copies have drifted apart in their parameters and defaults, which makes the tables harder to read side by side and invites mistakes when a page is edited. I want the devices page (and the others) to build their rows from one common set of builders, while every row still encodes, limits and displays exactly as it does now.

Today the devices page keeps, besides `thyristor`, three private builders next to its table. `count` produces a whole number with a spin button, limits {0, max} and an optional `OldData`. `present` produces a radio pair on a word, always on bit 0, with the "yes" button as the control and the "no" button as the partner. `voltage` produces a TenthsUp voltage limited to 0..300 in range H and 0..80 in range L, with a per-cell edit at one decimal and `fillClamp` on. The charge, limits and test pages carry their own `integer`, `voltage`, `real` and `tenths` that do nearly the same thing with slightly different signatures.

The real problem is duplication that has already diverged. Charge's `voltage` takes a `fillClamp` flag. Devices' `voltage` does not. The limits page's `voltage` never sets `perCellDecimals` at all. One page's `integer` takes `min` and `old`, another's takes only `min`. Rather than patch each copy, I'll define shared row builders in the kit header once: `integer`, `tenths`, `voltage` and `radioBit`, plus `onlyWhile` for rows filled only while a board is present. Each page then imports what it needs with using-declarations. `thyristor` is used only here, so it stays local, and so does the `Cleared` constant.

The shared signatures are a bit more general than the devices helpers, so some calls have to spell out what used to be implicit. `integer` puts `min` before `old`. Every `count` call that passes an `OldData` therefore becomes an `integer` call with an explicit `0` first: the thyristor count, the current-difference row and the current-distribution row. `radioBit` takes the bit explicitly, so every former `present` call passes `0`. The shared `voltage` defaults `perCellDecimals` to 2. The devices voltages therefore pass `1` to keep their one-decimal per-cell display, and charge does the same for its two voltages. Its system-test voltage also passes `false` for `fillClamp` in the new position. On the limits page, `real` always set `fillClamp` to true, while `tenths` defaults it to false, so those calls pass `true`.

I considered keeping the devices names `count` and `present` as thin wrappers over the shared builders. I rejected that because it would keep page-local vocabulary for the same concept and leave the next reader to hunt for the definitions. Calling `integer` and `radioBit` directly keeps every table reading the same way.

The subtle edge is defaults that silently change meaning. The limits page's voltages called a helper that left `perCellDecimals` at the `Field` default, and now they get the shared default of 2. Whether that matches the old value still needs a look at the `Field` declaration before I can call it a no-op. The argument order is the other trap: an `OldData` passed where `min` used to be would not compile as an int, which is reassuring. A stray bool or number in the wrong slot of `voltage` or `tenths` could still compile, though, so I'll check each call against the new order. While I'm in the file I'll also sort the `decimal.h` include into place and realign the comments in `em_nom_currExit`; neither changes behaviour.

For testing, the important property is that every page's table is value-for-value identical before and after. A test or a set of static_asserts should pin down the following for the devices table: the per-cell decimals of the three voltages stay at 1, the radio rows use bit 0 with the right partner, and the count rows keep limits {0, max} with their old-data entries intact. For the limits page it should check that `fillClamp` is still set on the current, temperature and battery rows. A round trip through fill and collect on the devices page would confirm that the encoded words are unchanged.